The headers are now grouped into subdirectories, so the demodulator, modes and modulator headers live under modem/ and varicode under coding/. The demodulator tests still include them by bare name, and they still use the old name for the generator's settings struct, which the helper header now calls SignalParams. The tests should build against the new layout and naming without any change in what they check. Every mode should still decode its clean signal exactly, and symbol instants should still land on the transmitted peaks under clock error.

Right now this test file includes "psk_demodulator.h" by bare name. It builds each test signal by filling a test::SignalSpec, then passes it to test::make_signal and compares the decoded text with spec.text. In the shared helper header, make_signal now takes a const SignalParams& and the struct has been renamed to SignalParams. The same rename applies to the IMD generator's TestSignalSpec, which becomes TestSignalParams. The headers now sit under modem/. So this file would fail to compile on both counts: the old include path and the old type name.

The fix is to include "modem/psk_demodulator.h" and rename the local variable along with the type, from spec to params. That matches how the other updated callers are written. I could leave the variable called spec and change only the type. But the helper itself now uses params throughout, and consistent names make these tests easier to search. "test_signal.h" is included by its short name here, while other callers use "sim/test_signal.h". I leave it as it is, because its include path is probably set up for this target, though I should check that it still resolves.

Nothing in the tests' behaviour changes. The designated initialisers keep the same field order (mode, carrier_hz, ppm, lead_idle), which still matches the struct's declaration order, so they remain valid. The comma-joined assignments stay as they are apart from the rename, and only the second is re-wrapped to fit the line length. The seeds, the noise levels, the 30 dB SNR, the two-second lead idle and the sps expectation all stay the same. No new test is needed. The existing exact-decode and peak-timing checks already cover this, and all that matters is that they build and pass unchanged. Any other test files that still name SignalSpec or use the old include paths need the same update.